Hit preparation and counting are laced with hand-written prefetching: a staggered, several-hits-ahead pipeline when a batch is prepared, look-ahead loads while counting, and a hash-table peek that exists only to feed them. This makes the batch path hard to follow and maintain. Hit processing should go back to plain per-hit prepare and count steps, with exactly the same counting results as today.

Today `CHitProcessingConsumer::FindPreparation` returns a hit's preparation and also reports through `left` how many slots of its batch follow it. `ProcessHit` uses that count to pass up to three following preparations to `CHitProcessor::PrefetchCounting` before calling `Count`. On the preparing side, `PrepareBatch` runs a staggered loop with `kAhead` = 3. For each hit it calls `BeginPreparing`, then, if the preparation is valid, prefetches the facts records through `PrefetchFacts` and the referrer-side entries through `PrefetchReferrerSide`, and only later calls `FinishPreparing`. Both helpers depend on `CFastHashTable::PeekFirst`. There are edge cases to handle, such as the tail of the loop running past `n` and slots past a batch's last hit holding stale earlier preparations. None of this changes what gets counted, only when memory is touched.

I am dropping the pipeline outright instead of trimming it to one stage. A partial version keeps the same bookkeeping and ordering subtleties. `PrepareBatch` becomes a loop calling `Prepare` for each hit. `Prepare` ends in `FinishPreparing`, and I expect it to cover what the staged loop did across `BeginPreparing` and `FinishPreparing`, though I should confirm that. `FindPreparation` loses `left`. `ProcessHit` counts when a ready preparation exists and falls back to `m_processor.ProcessHit` otherwise. The declarations of `PrefetchCounting`, `PrefetchReferrerSide` and `PeekFirst` go from the headers. `CFastHashTable::Prefetch` stays, because per-hit lookups probably still use it. Tests should pin down identical counts for full and partial batches, hits found in no prepared batch, and preparations not yet ready.